In the pallet and offset editors, every undoable whole-data edit ("Open", "New programming", and the send/receive transfers) spells out the same three steps by hand. It takes a copy of the data, runs the operation, then records the change with the old copy. The same boilerplate repeats in each function of both editors, which is easy to get wrong when new operations are added. The wanted outcome is that these edits say only what operation runs, with undo recording done uniformly and behaviour unchanged.

Today Tpalet::convertFile, newProgramming and runTransfer each do the same thing, and so do their Toffset twins. They copy data_ into a local before, mutate data_ through ConvertPalletFile, reset it, or run runProcedure with the transfer procedure, and then call recordChange with the caption, data_, the moved copy and the dataChanged callback. The snapshot and record steps are pure boilerplate around a single action. I'll add a small template on EditorFrame, recordChangeBy<Data>, that takes the caption, the data reference, a change callable and the shown callback. It makes the copy, runs the change and forwards to recordChange. Each call site then passes just a lambda. I'm not folding this into recordChange itself, because the existing signature is still used by edits that already hold the before value.

The one wrinkle is convertFile, which returns the converter's bool. The lambda has a void return, so I capture a local converted, initialised to false, by reference and assign it inside. Because change() runs synchronously before recordChangeBy returns, the value is set in time. The explicit <PalletData>/<OffsetData> template argument is not needed to avoid deduction trouble, because Data is deduced from data_ and the std::function parameters do not depend on it. Behaviour must stay identical, so a test should check that undoing "Open", "New programming" and a transfer still restores the previous data and still calls dataChanged, and that convertFile still returns the converter's result.